The current and primary nodes on a game record are plain public fields, so anything in the program, tests included, can assign them directly. That bypasses the existing setters and, for the primary, leaves the "the player chose it" mark out of step with the node. Those nodes also have to be cleared as runs of nodes are freed. That is hard to trust when any code may write them. I want both fields settable only through the game's own calls, readable through accessors, and every caller and test updated so the behaviour is unchanged.

Today SGridFrame exposes current and primary as public SMoveNode pointers. Alongside them is a public primaryChosen byte meant to record whether the player picked the primary rather than a reader placing it by its own rule. SetCurrent and SetPrimary exist but are optional: the tree pane tests, the PGN round-trip tests and TreeBuilder all write game->current or game->primary directly. A statement like game.primary = game.current = game.root sets the primary without touching primaryChosen. Whether the flag is still right after such a write depends on what happened earlier, which is easy to get wrong.

The cause is the open field. The cleanest fix is to move current_ and primary_ under private, with a private bool primaryChosen_ that replaces the uint8 public flag. Current() and Primary() then read them, PrimaryChosen() exposes the flag, and SetCurrent and SetPrimary become the only writers. I'd rather do this than add a checker or rely on review, because the compiler then finds every stray assignment. Freeing node runs is the other place that has to clear these pointers. It probably needs to move to the setters or stay as member code. FreeRuns is a member, so it can still reset the private fields, but I'll give it a look.

For TreeBuilder, reading is mechanical: game_.current becomes game_.Current(), and Stand and OpenTakingBack call SetCurrent. SettlePrimary needs thought. It used to assign the primary and leave primaryChosen alone. To keep that, I pass game_.PrimaryChosen() as the second argument instead of false. Otherwise a primary the player chose, read from an XP mark, could lose its mark here. This is the one edge where a blind rewrite would change behaviour.

In the tests the question is which chosen value to pass where they used to assign primary directly. The old writes never set the flag. The fixtures start from fresh games, so the flag was presumably still clear, and false keeps the meaning. That covers the TreePaneTest cases for the node under the point, the current move's line before its marker line, and the marker labels (including the composed node). It also covers the composed-position round trip, where I split the chained assignment into SetCurrent(root) then SetPrimary(root, false). Every game->current = ... becomes SetCurrent, and reads in the page-down loop and the Move helper become Current().

Because the fields are now private, anything else in the project that touches current, primary or primaryChosen will fail to compile. That is the point, but it means the whole tree has to be swept: readers, the writer side that decides whether to emit an XP mark, the board view and the bookmark code are the likely places. The layout comment says a bool kept beside the flags costs no room. Putting a bool beside the other small private members should keep the record size, though I'd confirm that if anything asserts on it.

No new behaviour is intended, so the existing tests are the main check. The tree pane scrolling tests, the marker label ordering and the PGN round trips should pass unchanged through the accessors. One thing worth pinning down is that SettlePrimary keeps a chosen flag that was already set. A reader test could set a primary as chosen, run a read that places no primary, and confirm PrimaryChosen() is unchanged while Primary() moves to the current node.